Window and downloader classes carry members that exist only so tests can observe them: a count of frames a desktop window has drawn, a check for whether it is at rest, a way to pick an alert action by its title, and a count of downloads underway. Because they sit on the public production interface, app code can start depending on them and they read as real API. I want these observations reachable only from test code, with the idle, redraw, sheet and download tests asserting exactly what they assert today.

These idle tests watch a DesktopWindow by calling its framesDrawn() member. openSettledWindow runs until the count passes zero. The idle test records the count, lets the window sleep through its rechecks, and expects no new frames. runBlockAndSettle records the count before settling on a main-queue block. The redraw test expects blocks that change nothing to leave the count alone, and blocks that change the picture to raise it. The end-to-end and window-use suites read the same member, the window-use suite also calls isAtRest(), the sheet tests call chooseAction on an alert, and the download tests call CloudObjectDownloader::downloadsUnderway().

The problem is where these hooks live. Nothing in the app needs to know how many frames a window has drawn or how many downloads are underway. Only the tests ask. Keeping them as public members invites production code to poll them and makes the class look as if it offers that contract. I want each hook behind a separate header under a tests folder next to the class it observes. For the window that is platform/uikit/tests/DesktopWindowTesting.h, holding framesDrawnForTesting and isAtRestForTesting. The alert and downloader get matching companions. Test files include these headers, and production files never do.

I could leave the members public and only rename them with a ForTesting suffix. That still leaves them on the class surface and in every includer's view. I could also make each test fixture a friend, but that ties the production header to a list of test names. Free functions in a test-side header, probably backed by one narrow friend or an internal accessor, keep the production interface clean. The call sites barely change: window->framesDrawn() becomes framesDrawnForTesting(*window). How the header reaches the counter still needs settling when I write it.

The call sites need care in a few places. openSettledWindow and the idle test hold a std::unique_ptr, so they pass *window. runBlockAndSettle and the redraw test hold a reference and pass it as it is. The end-to-end and window-use suites write uikit::framesDrawnForTesting, so the function lives in namespace uikit. In this file I call it unqualified, which works only if the tests already sit inside that namespace or pull it in, and I should check that. The lambdas given to runUntil and runForQuietSleeps capture by reference and read the count afresh on each poll. The replacement must read the live counter, not a copy taken when it is called, and it must keep returning std::size_t so the EXPECT_EQ and EXPECT_GT comparisons against stored counts stay the same.

Beyond this file, every other caller has to move to the new functions in the same step. That covers the frame-count and rest checks in the GTK end-to-end and window-use suites, the alert-choice calls in the sheet tests, and downloadsUnderway in the download and list-element tests, which now include CloudObjectDownloaderTesting.h instead of the production header. Once no test uses the old members, I can take them off the public interfaces. Any build rule that keeps tests/ headers out of production targets should be checked so the split holds.

There is no new behaviour, so the tests that exist are the check. An idle window must still sleep only on its own rechecks and draw nothing. Blocks that leave the picture unchanged must still add no frames, and each picture-changing case must still add at least one. The sheet and download tests must keep their exact expectations, such as at most four downloads underway at once and zero after the last restart. If any of these shifts, the helper is reading something other than the member it replaces.